The demo database behind `barwise-cli make-demo`, and the portfolios tests build with the same helpers, are written by a private copy of the MASTER, DAT and DOP encoding that lives beside the demo data. It has its own stream-based file writing, field mapping and layout code. The project's real quote-file writing is therefore not what the demo and the tests exercise, and the two could drift apart unnoticed. The demo and test portfolios should be written through the project's shared quote-file writers. The bytes on disk stay the same, and a failed write is still reported.

Right now this file does its own byte work. `WriteMasterFile` allocates a buffer of `kMasterRecordSize * (records.size() + 1)`, puts the record count and file counter at `kMasterCountOffset` and `kMasterCounterOffset`, and copies each record after the header slot. `WriteDatFile` sizes a buffer from `recordLength` and writes `quotes.size() + 1` at `kDatLastRecordOffset`. It then fills each record with MBF floats from `FieldValue`, stopping at columns where `(c + 1) * 4 <= len` no longer holds. `WriteDopFile` builds the quoted-name, two-code CRLF lines, falling back to `{0, 0}` when `formats` is shorter than `columns`. All three go through a local `WriteBytes` that uses an `std::ofstream` and judges success by the stream state after `close()`.

This is a second implementation of the file formats, and the demo and tests exercise it instead of the real writers. The shared writers in `datafiles/quotefiles.h` take a file system object and return a status, so I will route everything through them with `RealFileSystem()`. `WriteMasterFile(fs, path, fileCounter, records)`, the DAT writer taking record length, field count, columns and quotes, and the DOP writer taking columns and formats replace the local bodies. The local `WriteDopFile` goes away entirely, and `WritePortfolio` calls the shared one directly. The public `bool` wrappers for MASTER and DAT stay, because tests call them. They compare the returned status to `kSuccess`.

For the marker note I still need a small helper. I will keep `WriteBytes`, but have it take a `std::string_view` and pass it to `WriteFileChecked` as a byte span. That lets me drop `<fstream>` and the copy of the note into a vector. `FieldValue` becomes dead once the DAT writer owns the field mapping, so it goes too. `DemoQuote` turns into an alias of `QuoteBar` in the header, which only works if `QuoteBar` has the same member names (`date`, `time`, `open` … `openInterest`). I should check that, along with any test code that aggregate-initialises `DemoQuote` and so depends on member order.

The equivalence questions are the main risk. I pass `series.recordLength / 4` as the field count. That matches the old bound: a column was written only while `(c + 1) * 4 <= len`, i.e. for `c` below `len / 4`. I still need to confirm the shared writer likewise ignores columns beyond the field count rather than rejecting them. I also need to confirm it encodes time as `hour * 10000 + minute * 100 + second`, dates through the same real conversion, and the last-record value as `quotes.size() + 1`. On the DOP side, its handling of a `formats` vector shorter than `columns` must still yield `0,0`. If any of these differ, the "same bytes on every run" promise in the header comment breaks silently.

On errors, the old path could only say true or false. The new calls return statuses that I collapse to `false` on anything other than `kSuccess`. `WriteDemoDatabase` still maps a failed marker write to `kFileWrite` with the marker path. So the reported outcome for callers is unchanged, even though finer detail is now available underneath. The header comment needs rewording: it now says the writers come from the quote-files module and that the DAT field count is `recordLength / 4`, and the `WriteDopFile` declaration is removed.

A test should pin down the bytes. The default and large demos written now should be byte-identical to known-good output, covering MASTER, each DAT and each DOP. One DAT case should have more columns than `recordLength / 4` allows, and one DOP case should have fewer formats than columns. A portfolio written into an unwritable location should make `WritePortfolio` return false and `WriteDemoDatabase` report `kFileWrite`.